The JPEG segment scanning, comment insertion and digest placement that seal and check evidence pictures are written against Qt byte and string types in the evidence code. That ties purely byte-level work to Qt and keeps it from being reused where Qt is not wanted. This logic should work on standard strings and string views and live with the record code. Sealing and checking must behave exactly as they do today. The picture tests should keep verifying the same behaviour. The missing program-version field should now be called „Program változata” in the message shown to users.

Today `ScanJpeg` takes a `QByteArrayView` and reports its problem as a `QString`, with offsets in `qsizetype`. `CommentText` hands back a `QByteArrayView`, and `WithComment` builds a `QByteArray`. `DigestPlace` sits in the digest code and returns -1 when the quoted digest is missing or appears twice. `SealedPicture` does everything inline: it zeroes the digest, writes the JSON, inserts the comment, hashes, and splices the result in. The record's digest is a `QString`, so the checker converts it with `toLatin1()` before comparing.

None of this needs Qt. It is offset arithmetic over bytes plus one fixed key. I want the segment scanner under `record/` working on `std::string_view` with `std::size_t` offsets and a `std::string` problem. I also want the sealing steps split out so the digest code only hashes. The record's digest becomes a `std::string`.

Qt stays at the edges. `CheckPicture` keeps its `QByteArrayView` parameter and wraps it once in a `string_view`. `PictureDigest` still uses `QCryptographicHash`, but it feeds the hash whatever parts `DigestedParts` yields for the file and digest offset, so the zero-substitution rule lives in one place. `SealedPicture` becomes a thin wrapper: `PictureToSeal`, then the hash, then `Sealed`. I could keep `QByteArrayView` in the scanner and convert at the new callers instead, but that keeps the dependency I'm trying to drop. `DigestPlace` returns `std::optional<std::size_t>` instead of the -1 sentinel, because offsets are now unsigned.

Going unsigned needs care. Every bound in the scanner is either `at >= file.size()` or `at < file.size()`, and those read the same with `size_t`. `begin = at - 1` only runs after at least one prefix byte has been consumed past offset 2, so it cannot wrap. The byte-offset error message now has to be built with `std::to_string` instead of `arg`. The case-insensitive digest match used to come from `QByteArray::compare` with `Qt::CaseInsensitive`. Now I lowercase `A`–`F` in the stored digest and compare with `std::ranges::equal`. That is enough because `IsHexDigest` has already rejected anything outside hex digits. `IsHexDigest` itself moves to plain `char` comparisons.

The picture test file has to follow the new signatures. A small `Bytes` helper turns a `QByteArray` into a `string_view` for `ScanJpeg`, `CommentText` and `WithComment`. Results come back through `QByteArray::fromStdString`. `problem.isEmpty()` becomes `empty()`, and the expected digest is compared against `digest.toStdString()`. The includes move from `evidence/jpeg_segments.h` to `record/jpeg_segments.h`, and from `record_json.h` to `record_reading.h`, since `ReadRecord` is what the test calls. I still need to check every other caller of the old headers and of a `QString` digest, because they will break the same way.

The tests should pin down behaviour that must not move. The sealed picture is the plain JPEG plus exactly one comment placed right after the JFIF header. That comment reads back as a record. The stored digest is the file's SHA-256 with its own digits read as zeros, and the check reports `Intact`. Any change outside the digest is detected. Each hostile file keeps its status and reason: truncation, a non-record comment, a `g`-filled digest, a duplicate record, and a respaced `"digest" :` key that `DigestPlace` must refuse. The only text change is the missing-field message, which now names „Program változata”. I still need to confirm that the record reading produces that wording.